The main window and the MIDI setup dialog each carry their own copy of the same skinned-window behaviour. That covers painting the SVG skin inside the window outline, cutting the window to that outline, moving the window by dragging its body, and opening the context menu on a right click but not on a drag. The copies can drift apart, and any fix to one has to be repeated in the other. Both windows should share one implementation and behave identically. The flat source tree should also be sorted into folders by area (app, midi, settings, setup, tuner, metronome, common).

Today frmMain holds a QSvgRenderer, a cached QPixmap and a BodyMove. Its paintEvent clips to state.MainRegion and draws a pixmap that skinPicture() re-renders only when the size or device pixel ratio changes. The press, move and release handlers feed BodyMove, and a press that BodyMove takes is forwarded to Form_MouseDown. A right drag that begins also reaches Form_MouseDown as a RightButton press. A RightClickWatcher pops up the menu on a right click. contextMenuEvent handles only the non-mouse reason, the menu key, and opens the menu at the window centre. The constructor sets WA_TranslucentBackground, and applyOutline calls setMask. frmSetup repeats most of this with its own renderer, BodyMove, paint and mouse overrides, RightClickWatcher and a private centreOnScreen. I still need to check whether its painting caches the picture the same way.

The problem is plain duplication across two classes that cannot share a base. frmMain is a QWidget and frmSetup is a QDialog, so pulling the behaviour up into a common superclass would mean a template or multiple inheritance from QObject types. I would rather have a helper object that each window creates, passing itself, the skin's resource path, the skin's size, and a callback for the body press. The callback lets both windows keep Form_MouseDown as their hook. In frmMain, Form_MouseDown then only asks the helper to start the move. The helper probably watches the window's events instead of needing overrides, so the paint, mouse and context-menu overrides and the skin members can leave both classes. Each header keeps only a pointer and a forward declaration.

The skin size is currently worked out inline from kSkinWidthTwips and kSkinHeightTwips divided by twipsPerPixel. I'll add an unrounded toPixelsF to ScreenUnits so both windows can pass a QSizeF. Rounding would draw the art slightly off scale. Initialisation order matters: m_skin is built from m_environment.units, and m_environment is declared before m_skin, so frmMain is fine. frmSetup reads the units through main.environment() and does not depend on its own members.

The edge cases are the ones the current code handles by hand, and I must keep them. A right click opens the menu, but a right drag moves the window instead. The menu key still opens the menu centred on the window. The paint must stay clipped to the outline, because the mask only cuts input on some window systems, and the translucent background attribute has to be set by the helper now. The cached picture must be rebuilt when the device pixel ratio changes, for example when the window moves to another screen. Setting the outline has to both mask the window and give the painter its clip, so the outline goes to the helper rather than straight to setMask.

Several other things change with this. setUpMenu gives the menu to the helper instead of creating a RightClickWatcher. centreOnScreen becomes a free function that takes the widget and a screen, so frmSetup calls it with m_main.screen(). The includes become folder-qualified paths, and the build's include directories probably need the source root. Any other user of RightClickWatcher or BodyMove still needs a check before those classes can go.

Tests should pin down the following: a left drag on the body moves each window by the pointer delta; a right click without movement opens the menu at the click; a right drag moves the window and does not open the menu; the menu key opens the menu at the window centre; the window mask equals MakeRegion(1, 1, 0, 0); and the skin is rendered at the unrounded size, with the cache refreshed after a device pixel ratio change.